The stability and fire analysis commands each carry their own copy of a small scope guard. The guard puts back the calculation kind and mode when the user declines or cancels. These duplicate copies could drift apart. I want a single shared guard so that both analyses restore the previous run's state the same way.

In Rasc_UstClick, a local struct TKindGuard records c.CalcOptions[2] and c.CalcOptions[40] on entry. Its destructor writes them back unless keep is set. After the guard is built, the code sets 'U' and 'N'. Rasc_PogClick in the fire analysis has the same struct, but sets 'P' and 'N'. If one copy changed, for example to restore another option, the other would silently differ. So I move the guard into a shared header, calc/engine/CalcKindGuard.h, and construct it as TCalcKindGuard kindGuard(c).

The shared type must keep the same contract. It captures both options at construction, before the 'U' or 'P' assignment. It also needs a public keep flag, because the code that sets kindGuard.keep on a completed analysis should compile unchanged; I still need to check those uses. A test should cover both paths. A declined question must restore the original kind and mode. A completed run with keep set must leave 'U'/'P' and 'N' in place.